ASCII case folding is copied by hand into many places: the shipped-table test, the doc row ordering, the doc source validator, URL parsing, pinyin, file listing and INI lookup. Some copies use std::tolower and some use a byte range check. All of them should share one locale-independent ASCII rule, so that comparisons cannot drift apart and GBK bytes are never altered.

Today this test file has its own lowerAscii in an anonymous namespace. It uses it in NoWordIsAppliedBeforeALongerWordContainingIt to compare English keywords case-insensitively before checking substring containment. DocRowOrder::englishInside does the same containment check with its own copy. If the two ever differ, the test could pass while the ordering logic disagrees, or fail when it should not. Other copies are in DocSourceParser, UrlParts and Pinyin. FileSystem and IniFile go through std::tolower instead, whose result depends on the locale and could fold high GBK bytes.

I am adding a small platform header, AsciiCase, with lower for a string, lower for a char, and equal. Every site then calls it. I prefer this over moving one existing copy into TextCodec because it keeps case handling separate from encoding. In this test the change is just the include and the call. Pinyin's own GBK-aware lowerAscii stays, since it steps over multibyte characters, and only its byte helper changes. The tests for AsciiCase should fix that only A through Z change, that bytes of 0x80 and above pass through untouched, and that equal returns false for strings of different lengths.